When a row's text is elided on the right and the line contains no picture characters (or does not read left to right), the cut comes straight from the font's elidedText, and that cut can land inside a character: a base letter kept without its combining accent, or half of a multi-code-point cluster, followed by the ellipsis. The picture-aware path already avoids this. Every elided line should end on a whole user-perceived character, so rows never show broken or detached glyphs. The scattered grapheme handling should also behave the same everywhere.

Today `elided` takes two routes. When the elide mode is `Qt::ElideRight`, the line may hold pictures and it reads left to right, it lays the text out, walks grapheme boundaries, and cuts through `keepingFlagsWhole`, so the result always ends on a grapheme. Every other line goes to `QFontMetrics::elidedText`, whose cut point follows its own notion of boundaries and can fall between a base character and its combining marks or inside a longer cluster. That inconsistency is the bug: plain text with accents or complex clusters gets a worse cut than text with emoji.

I don't want to reimplement elidedText's width fitting, since it handles the other elide modes and the right-to-left lines this path exists for. Instead I add `elidedByFont`, which takes elidedText's result and only repairs it. For right elision where the result ends in U+2026, the kept part is shorter than the line, and that kept part is exactly a prefix of the line, I snap the kept length back to the grapheme boundary at or before it. If it is already a boundary I return the font's string untouched; otherwise I return the line up to the snapped boundary plus the ellipsis. Snapping only ever drops characters, so the result still fits the width. When any condition fails, for example the text was altered or the mode is not right elision, I leave elidedText's output as it is rather than guess. An edge case is a first grapheme wider than the width: the boundary can be 0, giving just the ellipsis, which is acceptable.

At the same time the file builds `QTextBoundaryFinder` in several places with slightly different handling of its -1 "no boundary" result: `headOf` falls back to the window size, `boundaryBefore` falls back to 0, the elision loop maps -1 to the line's length, and `unitsOfGraphemes` has its own loop plus an early return. Another file's `graphemeCut` repeats the same setPosition/isAtBoundary/toPreviousBoundary dance. I move all of this behind small shared helpers in a new widgets header: boundary at or after a position, at or before a position, the length of the first n graphemes, and a `Graphemes` walker with `after(position)`. Each call site becomes one line, and the edge-case conventions live in one place. `boundaryBefore` still wraps the result in `keepingFlagsWhole`, and the elision loop keeps its `keepingFlagsWhole` on the final cut.

The helpers must reproduce the old conventions exactly. At-or-after must return the view's length when no boundary follows, as `headOf` relied on, and at-or-before must return 0 when none precedes, because `graphemeCut` treats a result of 0 as "no boundary in this paragraph" and falls back to splitting between code points. `graphemesLength` must return the whole text when it has fewer graphemes than asked. `after(cut)` must return the line's size at the end so the loop in `elided` terminates. I also need to check that `graphemeCut`'s early return when the position is already a boundary is covered by at-or-before returning the position itself.

Both `QTextBoundaryFinder` includes go away, replaced by the new header, and any other users of the finder elsewhere in the project probably deserve a look for the same treatment.

Tests should pin down that a right-elided line of decomposed accented letters, or of clusters like Devanagari or Hangul jamo, narrow enough to force a cut, never ends with a dangling mark or partial cluster before the ellipsis, and that the result still fits the width. They should confirm that left and middle elision and already-fitting lines return exactly what elidedText gives. Separately the helpers need cases at position 0, at the end, on and off a boundary, and for fewer graphemes than requested, matching the old behaviour of `headOf`, `boundaryBefore`, `unitsOfGraphemes` and `graphemeCut`.